The ConstruireBase command-line tool prints its usage line, read failures and success summary in French, with French spacing before the colon and « » guillemets. The messages should be short, plain English in the conventional "program: message" form. That keeps them consistent with ordinary command-line tools and easy to grep or script against.

Today main checks for exactly two arguments. If it gets anything else, it writes "Usage : ConstruireBase ..." to stderr. If the source file cannot be opened, it reports "impossible de lire « … »". On success it prints the row count followed by "lignes écrites dans « … »". Every prefix puts a space before the colon, French style, and each path is wrapped in guillemets. I plan to rewrite these strings as "usage: ConstruireBase ...", "ConstruireBase: cannot read <path>" and "ConstruireBase: N rows written to <path>". The catch branch keeps printing erreur.what() but loses the space before its colon. Dropping the guillemets also drops non-ASCII bytes from the tool's own text, which helps terminals that are not set to UTF-8.

Exit codes stay as they are: 1 for each error and 0 for success. The argument check and the call into ConstruireBase do not change either, so only the wording moves. The exception text still comes from the builder and may still be French. Translating it is separate work that probably needs a look across the builder's throws. Any script or test that matches the old output strings will need updating. A quick check that runs with the wrong argument count and with an unreadable path should confirm the new prefixes.